When a WebP picture is decoded with a request for picture details, the caller gets back only its metadata. It does not learn that the file is WebP, whether any pixel was less than opaque, how many frames it holds, its bit depth, or whether it is lossless. The JPEG, PNG and BMP decoders are being taught to report these facts. WebP should report them too, so callers can treat all formats alike. One example is asking before overwriting a file whose transparency would be lost.

Today decode_webp decodes the first frame into a 24-bit bitmap. For RGBA input it flattens every pixel onto white with flatten, so alpha is used and then thrown away. When an info pointer is passed, only the picture_metadata from read_webp_metadata gets filled in. The caller cannot tell a transparent WebP from an opaque one, and it learns nothing about animation or compression.

I keep a running AND of the alpha bytes in the RGBA flattening loop, starting from 0xFF. After decoding, has_alpha is true exactly when that value is no longer 0xFF. This reflects real pixels rather than the VP8X alpha flag, which can be set on fully opaque images. The JPEG decoder fills its fields in a block guarded by info, and I follow the same pattern. kind is PictureKind::webp, pages is 1 and bits_per_sample is 8. frames comes from WebPDemuxGetI with WEBP_FF_FRAME_COUNT, clamped into int range, and a zero or one count becomes 1. lossless is true only when config.input.format equals 2. Format 0 means mixed, which animations report, so it counts as not lossless.

For the three-channel path I should confirm that the loop never touches alpha_and, so it stays 0xFF and has_alpha is false. While here, I also fold the function signature onto one line to match decode_jpeg. Tests should cover an opaque RGBA WebP (has_alpha false), a WebP with one translucent pixel (true), lossless versus lossy files, and an animated file with its frame count.